Three places create a hidden helper window with the same hand-written class registration and CreateWindowExA boilerplate. These are the popup-menu owner, the engine test's NoteSink, and TApplication's sync window. The duplication should go, so that each caller states only its class name, its window procedure, and whether it needs a message-only window or a hidden top-level popup.

Each of the three sites fills a WNDCLASSEXA with cbSize, lpfnWndProc, the module's hInstance and a class name, and calls RegisterClassExA. It then calls CreateWindowExA with zero size. NoteSink and TApplicationSync pass style 0 with parent HWND_MESSAGE. PopupMenu instead needs a WS_POPUP top-level window with no parent, because a menu needs a real owner and a message-only window cannot fill that role. A single boolean covers that split. I don't want a generic style/parent parameter pair that every caller would have to get right.

I'll put the helper next to ExecutableFolder and ResString, declare it in the header, and keep the RegisterClassExA return value unchecked as the old code did. A second registration of the same class simply fails and creation still uses the existing class. PopupMenu keeps its function-local static, so it creates the window once. NoteSink calls it as rt::CreateHelperWindow, and it still sets GWLP_USERDATA afterwards. A test should check that both modes return a valid HWND. The message-only one should report HWND_MESSAGE as its parent, and the popup one should have WS_POPUP.